The structure that test helpers fill in and pass to `DecodeEntry` is called `TEntrySpec`, with variables named `spec`. That name suggests a description of an entry. What it actually carries is the entry's compressed bytes, together with the header fields and test switches needed to decode them. Next to `TDecoded`, this makes call sites read oddly and hides what goes in and what comes out. I want it renamed to `TEncodedEntry`, with variables to match, everywhere it is used. Decoding behaviour must stay exactly the same.

`DecodeEntry` takes a `const TEntrySpec&` named `spec` and optionally an external `TEntryDecoder`; it falls back to a local one when the pointer is null. It wraps `spec.Data` in a `TMemoryInput` and copies `ShortReadRaises` and `CancelAtRead` onto that input. It then fills `TEntryDecodeParams`: `CompressedSize` falls back to the data length when unset, and `UncompressedSize`, `BitFlags` and `Cipher` are copied across. Finally it switches on `Method`: 0 unstores, 3 through 5 go to `UnreduceEntry` with the method, 6 explodes, and so on. `Inflate` builds one of these from a raw stream and a size. Nothing here is a "spec" in the usual sense. It is the encoded side of the pair whose decoded side is `TDecoded`, so the name misleads readers of every test.

I'll rename the type to `TEncodedEntry` and the parameter and locals to `encoded`. Then field accesses read as `encoded.Data` and `encoded.Method`. I could keep the old name as an alias to avoid touching callers. That would leave two names for one thing, and the confusion this rename is meant to remove would persist, so I'll do a plain rename.

The struct's declaration and the `DecodeEntry` prototype live elsewhere and probably need the same rename; that still needs a look. Every caller has to switch over. That includes the `Stored` helper and the unstore, message-pump and decryption tests; the inflate distance and limit tests; and the corpus test that strips the encryption header before decoding. Logic must not move. The `value_or` default for the compressed size, the null-decoder fallback and the method dispatch stay as they are. No new test is needed. The existing ones already pin the outputs, such as the premature-end message, the 32768-byte partial output and the CRC checks. Building them and having them pass unchanged is the check.